Every text cell the XLSX writer emits carries xml:space="preserve", even plain words. On large sheets this bloats the file for no reason. Text should be marked only when a reader could fold its blanks, so that leading, trailing or doubled spaces and tabs survive while ordinary text stays compact.

Today setValue's default branch writes every string as an inlineStr and always appends xml:space="preserve" to the <t> node before setting the escaped text. The mark matters only when whitespace would otherwise be folded: blanks at either end, runs of spaces, or tabs and line breaks. For a sheet that is mostly plain words, it is pure overhead on every cell. So I'll check the text first and add the attribute only when it has such blanks. An empty string, or one with single inner spaces only, goes without it. I need to watch the check for a space followed by another space near the end of the string. A trailing space already returns early, so looking one character ahead should stay in bounds.

The existing test is where I pin this down. I'll add a cell holding " doi  spatii" and read back the saved sheet1.xml. Its <t> must carry the preserve mark. "0012345678901" must appear as a bare <t>, and its value must still read back as the same text.